Every journal line is written to the records folder on the thread that plays the exercise. When that folder is a shared folder on a server that stops answering, each write can hang, sometimes for minutes, and the window freezes with it. The pupil's exercise must never stall because of the disk. Lines should still reach their daily file in order, still wait in memory while the folder is unavailable, and failures should still reach the teacher in French. At the end of the program, the teacher should also be told plainly about any lines that never reached the disk.

Right now `lineAdded` does everything on the caller's thread. It formats the line, opens or checks the day's file through `open` and `stillAtItsPath`, and appends with a single write on `m_fd`. On failure it calls `unavailable` and pushes the line onto the `m_waiting` deque, with `m_waitingBytes` capped by `MaxWaitingBytes`. Retries are spaced by `RetryMs` using `m_retryAtMs`. That spacing limits how often a dead server is asked. It does nothing about a single call that blocks. A stat, open or write on a network mount that has gone quiet can hold the GUI thread for as long as the kernel waits, and no retry interval shortens that.

The cause is that the disk calls are on the wrong thread, so I am moving them to a thread the writer owns. The caller still builds the line: the stamp cache and `m_runDay` stay where they are, because the day a line belongs to is decided when it is made. The caller then hands the line over and returns. I considered a Qt worker object with queued signals instead of a plain `std::thread`. Queued signals would work for the results, but the destructor and `flush()` must be able to wait with a timeout, and a bare thread with a mutex and condition variable in a `Shared` struct makes that simple. Results come back through a `QObject` receiver living on the creating thread, so the failure handler still runs there. The header comment now promises exactly that.

All the file state moves into `Shared`: fd, native path, dev/ino, size, part, line-end flag and the waiting deque. The writer keeps only mirrors of what the thread last reported: `m_path`, `m_reason`, `m_waiting` (now an int), `m_lostLines`. A single `hand(kind, day, runMs, folder, create)` covers the several kinds of request: a line, a change of folder, a retry. That way they all stay in one ordered queue, and a folder change can never overtake lines meant for the old folder.

Waiting has edges. `flush(timeoutMs)` waits until every handed-over line is either in its file or in the waiting list, and returns false if `timeoutMs` runs out. `flushWaiting` forces a retry and then waits the same way. `summaryCache()` stops being an inline accessor: it flushes briefly first, so the summary window reads lines that were just played. The destructor also waits up to `FlushMs`. If the thread is still stuck in a system call after that, I cannot join it without freezing. So the thread has to own `Shared` through the `shared_ptr` and be detached, and lines it never came back for are counted in `m_dropped`. `finish()` turns all of this into French for the teacher: lines lost, lines still waiting, and the case where the disk gave no answer at all (`m_silent`). It returns empty when everything is on disk, and `m_finished` keeps it from running twice.

Other code needs a look. Callers that read `waitingLines()` or `currentFile()` right after `lineAdded` now see stale values until the event loop runs or they call `flush`. Existing tests will need `flush()` inserted before their checks. The program's exit path should call `finish()` and show its text. In the summary cache, the reading work is becoming parallel, and it takes file times from stat directly in nanoseconds. That should still agree with files being appended on another thread, but it is worth a look.

Tests should use `setBeforeDiskWork` to make the disk slow, for example by blocking on a latch. With that hook they should pin down several things: `lineAdded` returns at once while the disk is held; `flush` with a short timeout returns false, then true once the hook is released; lines land in order, including across a folder change; the failure handler fires once, on the creating thread; and `finish` reports a disk that never answered, while destruction stays bounded by about `FlushMs`.